The quantum view rebuilds its texture frame on every refresh. Each rebuild currently allocates new probability, phase and potential arrays and then moves them into the view's member, which throws away storage that could have been reused. I want the view to refill its existing frame instead. The result must match a freshly built frame exactly, with nothing stale left over from a larger or different previous grid. A potential on the wrong grid must still be rejected, and in that case the view's current frame must stay intact.

Today fromField default-constructs a frame. It returns early when psi is empty. Otherwise it rejects a potential that does not match the grid, fills all three arrays with zeros, and writes potential values only when a potential exists. QuantumGLView::setFrame then moves that temporary into frame_. I will add an in-place variant that writes into a caller's frame. fromField becomes a thin wrapper around it, so both paths share one body. The alternative is to keep fromField and hope the move reuses capacity, but a move swaps in the newly allocated buffers, so the old storage is never reused.

Writing in place has traps that a fresh object hides. The grid check has to run before anything is touched, so a throw leaves the frame as it was. Its condition also needs the psi-not-empty guard folded in, because the early return no longer comes first; an empty psi with any potential must still be accepted. maxProbability and maxAbsPotential have to be reset to zero first, or the old maxima would survive. When psi is empty, width and height go to zero and all arrays are cleared, so the result equals a default frame. With a real grid I resize instead of zero-filling, because the loop writes every cell. That only works if the potential cell is written as zero when there is no potential, rather than skipped, or stale values from the old frame would remain.

The test should build a frame from a larger grid with a potential, then refill it from a smaller grid with no potential, and compare every field against a fresh fromField result. It should then check that a mismatched potential throws std::invalid_argument and leaves the frame unchanged. Finally, an empty psi paired with a non-empty potential should produce a default, incomplete frame.